The view tests are spread across many small cases that each rebuild a fixture to check one thing. Several behaviours have no coverage at all. Nothing checks `pointInside:withEvent:` at the bounds edge. Nothing checks that resizing bounds keeps a view's centre. Nothing checks that the device the system reports matches the screen's device, or the invariants every device profile should satisfy. Nothing checks the published corner bit values, that rounded-corner curves stay between the edges they join, or a shape layer's corner radius. The suite should be fewer, richer tests that cover all of these.

Right now the animation test ends once the first animation completes. A separate test, NewAnimationStartsFromWhatTheScreenShows, builds another view to check that a second animation starts from the on-screen midway point, and that a setFrame outside a block jumps and stops animating. Screen bounds by device and orientation also have their own test, apart from the window-ordering one. Each of these creates a fresh view or screen for a handful of assertions. The neighbouring suites are being folded the same way into table-driven or combined cases, so I'm following that.

For the animation, I can reuse the view that the first test has just finished animating. I animate it to x = 100, advance half the duration, and record the presentation x. A new animation back to zero must leave the presentation x unchanged at that instant, and I compare with EXPECT_DOUBLE_EQ because the value comes from an ease curve. A plain setFrame to x = 5 must then show 5 immediately and leave isAnimating false.

Hit testing gains two edge checks through the real selector. The first is `pointInside:withEvent:` at (99, 99), which should be inside. The second is at (100, 50), which should be outside, so the far edge is excluded. The root is probably 100 by 100 at the origin. Setting its bounds to 40 by 20 should keep the centre at (50, 50), which makes the frame (30, 40, 40, 20). That pins down that setBounds recomputes the frame around the existing centre rather than anchoring the origin.

The screen test absorbs the device and orientation checks after the window records. First, UIDevice::modelIdentifier should equal the default device profile's model, so the file needs the UIDevice header. Then I switch to iPhone13,2 and compare the mainScreen bounds fetched through objc. I rotate through the `screen` pointer I already hold, which should be the same object as mainScreen. The profile loop gets the shared facts:
- the scale is 2 or 3;
- isIPad is true exactly when the model starts with "iPad";
- for phones only, hasFaceID matches whether the notch width is positive.

iPads are left out of the Face ID check because they can have Face ID without a cut-out. If a profile breaks one of these rules, the message names its model. This probably relies on the fixture restoring the default device and portrait orientation between tests, and I still need to confirm that.

For the rounded rect, a static_assert fixes UIRectCornerTopLeft through BottomRight at 1, 2, 4 and 8, so a renumbering fails at compile time rather than quietly rounding the wrong corners. The geometric check walks the CGPath elements while tracking the current point. For each CurveTo, both control points must lie within the box spanned by the current point and the curve's end point, which catches control points overshooting the edges. MoveTo and LineTo set the current point from their first point and CurveTo from its third. I deliberately leave the current point alone on Close, because the next subpath should begin with a MoveTo anyway.

Last, the shape layer keeps its own path copy after the UIBezierPath is released, as it already did. I also check that setCornerRadius: 2.5 reads back as 2.5 through cornerRadius.